Every run-log connection opened on an SQLite log gets a 64 MiB page cache and up to 1 GiB of memory-mapped reads. That includes the writer that appends runs all day, so the program's memory keeps growing over a long session. Readers that scan the whole log, such as the log window and the statistics, still benefit from the large settings. The writer should keep a small, flat footprint.

Right now RunLogConnection::Open applies the same SQLite tuning to every connection. It sets cache_size to SqliteCacheKiB and mmap_size to SqliteMmapBytes, which is 1 GiB. The comment justifies this by the statistics reading indexes end to end. But the writer does not scan. Appending only touches the right edge of each index. So for the writer, a 64 MiB cache just fills up over time and the mmap brings nothing.

I'll add a browsing parameter to Open. Browsing connections keep the large cache and the mmap pragma. Other connections get a small cache (SqliteWriterCacheKiB, 256 KiB) and no mmap. I'm making the parameter default to false and placing it after schemaVersion, so existing writer call sites need no edits. The callers that scan the log opt in: TLogForm, and the large-log benchmark, which exercises the statistics path. The header comment should explain why the two profiles differ.

The PostgreSQL branch is untouched. Making the small profile the default means any reader I forget to update quietly gets the small cache. It stays correct but runs slower, so I should check the other call sites that read the log. A test should confirm that a default Open reports the small cache_size and mmap_size 0, and that a browsing Open reports the large values.